The shared application state — host application, main dialog, current document, product name and version, support email, and helpers like ShowMessage and Required — lives under the command area. Yet the error-reporting support code and the dialogs all reach into it. That makes the command layer look like a hub everything depends on. The shared state should sit in its own neutral home, with every user, tests included, pointing there and behaving exactly as before.

Right now the unexpected-error reporter includes command/shared_state.h and builds its message from command::kSupportEmail, command::ProductName and command::ProductVersion. In ReportUnexpectedError it checks command::HostApplication, gets the status bar and progress bar through command::Required to hide the bar, and then shows the box through command::ShowMessage. Nothing in that is command-specific: it is plain process-wide state plus a few accessors. frmIndex does the same with FocusMap, ActiveView, MainDialog and Application. The dependency direction is misleading, because support and dialogs code seem to depend on the command module. I'll move the header to state/shared_state.h under a state namespace. I'd rather do that than keep a forwarding alias in command, because a clean rename makes every caller say where the state really lives and leaves no second name to drift.

Behaviour must not change. The try/catch guards stay, the hide is still skipped when HostApplication is null, and the text still reads "Please email … and we'll", then "APPLICATION: name version". Every includer needs updating: the support file, both frmIndex sources, and the command tests, which read ProductName, ProductVersion, MainDialog and CurrentDocument. Other users probably exist and I still need to search for them. The existing tests should keep passing unchanged apart from the namespace. The key ones check that ProductName stays empty before OnCreate, and that a report made with empty texts contains "\r\nAPPLICATION:  \r\n".